When a window's text panes take over documents that another window had already laid out, opening a very long text briefly freezes the window. The panes already know what text those documents hold, so handing them over should not stall. Moving a long text between windows should stay responsive.

Today TextPaneDocuments::keep stores only the two QTextDocuments and the shown state. lend passes them back through adoptDocument with nothing else. Both panes then forget their text: HighlightedTextEditor clears m_text, and SyncedOriginalTextView resets m_renderedText. The next render has to read the whole text back out of the document. For a long document, that copy happens on entry and holds the window for a moment. The panes usually knew the text when they gave the documents up, so that read is wasted.

I plan to have keep also record each pane's knownText() in optional members next to the documents. lend will pass those to adoptDocument, exchanging them back to nullopt so nothing stale is left behind. When the text is unknown, the value stays nullopt and the panes fall back to reading the document as they do now. knownText on the editor must return nullopt when its text is stale or was never set. The original view has to clear its rendered annotations and width so the next render still repaints in full. adoptFilled can pass the text it already has as well.

A test should cover this round trip: keep a long document, lend it to new panes, render, and check that the result matches without re-reading the document. It should also cover keeping panes whose text is unknown.